ConvertBayer2Rgb refuses any image whose width is not a multiple of 4, so a 6x4 frame, which is a perfectly valid Bayer mosaic, gets no picture at all. Any even width and even height should convert, with the same exact colours and borders as the sizes that work today, and nothing written outside the output image. Odd, zero and negative sizes should still be refused, with nothing written, and this should hold for every conversion type, not just the one the refusal is checked with today.

The test suite for ConvertBayer2Rgb only ever expects a picture at widths that are multiples of 4. The kSizes table runs from 4x2 up to 400x210, all with such widths. The guard test WritesNothingOutsideTheImage steps w from 4 to 108 in fours. The refusal test lists 6x4 next to 8x3 and the empty and negative sizes as something the converter cannot do, and it checks only with type 1. So the current contract is that a width must be a multiple of 4. That is stricter than the Bayer pattern needs, because a 2x2 cell is the real unit. Lifting it means the tests have to state the new contract first.

I'm widening the existing parameterised tests rather than adding a separate suite for the new widths. Every type and layout then gets the same flat-colour, per-channel-table and guard checks at the new sizes. The sizes have to hit the places where a width of 2 mod 4 is likely to break things. That means 2x2 as the smallest even image, and 6, 10 and 18 as small odd multiples of 2. It also means widths just past multiples of 4 and of larger blocks: 34, 66, 202 and 642. These sit next to 32, 68, 200 and 400, where the vector path's edge chunks and tile boundaries probably fall. Heights stay small for the wide ones so the tests stay quick. The guard test steps through every even width from 2 to 134. Its guard bytes then catch any vector store that runs past a row whose width is not a multiple of the chunk.

For refusals, the rule becomes odd or empty, not "not a multiple of 4". So 6x4 leaves the list, and I add 7x4, 1x2, 2x1, 1x1 and 33x33 alongside 8x3, the zero sizes and the negative ones. Each conversion type may have its own size check. So the loop goes over kTypes, and each failure message gives the size, so a failure points straight at the case. The null output and null raw checks stay as they are.

The converter itself has to change to pass these tests. Its size check has to accept even widths. Its vector kernels have to handle a last chunk narrower than their usual step, either with a scalar tail or an overlapping final chunk, and must not write past the row. Where the work is split over the pool's threads, a row count or width that doesn't divide evenly has to split correctly too. That still needs a look. Callers that round region widths down to 4 probably no longer need to, and that is worth checking as well.

Between them, the tests should pin down exact output at every new size, including the borders. They should also show that no byte outside the image is touched, and that every type refuses the bad sizes and leaves the output untouched.